The "detail start" entry in the item log is written when gateway details are requested, before the job's control checkpoint. It appears even when the job stops right there. It should be written where the item's record is put into the work, so the log reflects a detail step that really begins.

Today acquire_gateway_details first returns false if the work has timed out or the page is not today's page shell. It then writes ItemLog::DetailStart with the worker, row and total. Only after that does it ask job.control.checkpoint(), returning true when the checkpoint fails, and then query the gateway. So a stopped job still records a detail start. The entry is also tied to this gateway route, not to the point where the item is applied. I move the write into apply_modern_item, with the same worker, row and total fields, and update its header comment to say it logs the start. Once the write goes, this file probably no longer needs the item_log include, but I still need to check for any other use here before dropping it.

I could just move the write below the checkpoint in this function. That would still leave the entry on the gateway route only, while apply_modern_item is where the record actually lands in the work. I still need to check every caller of apply_modern_item. Any route that applies an item without going through the gateway now logs a start too. A route that fails at the gateway and never applies an item no longer logs one.

A test should cover three things. An applied item gets exactly one DetailStart with the right worker, row and total. A job stopped at the checkpoint gets none. A timed-out or non-today page gets none either.